Extraction reads each archive's central directory twice, once through libzip for names, sizes, methods and modes, and once with our own parser for where each entry's data lies. The two readings can disagree. Today a mismatch quietly sends the entry back through libzip, so what is checked and what is extracted may come from different records. I want the directory read once, with that single reading driving both the checks and the data reads. An entry whose data cannot be found where its record says should fail, not be decoded some other way.

Right now `ExtractionRun` holds a `zip_t*` and, in `Walk`, calls `zip_stat_index` with `kStatNeeded` for each entry's name, sizes, CRC and methods. `NameOf` asks `zip_get_name`. Meanwhile `ExtractionPool` opens the archive path again, parses its own `CentralDirectory` records, and in `Submit` attaches a `localHeader` only when the record at `job.index` agrees on compressed size and CRC. Otherwise, or when `DataOffset` finds nothing, the worker falls back to libzip. The overlap check in `DataApart` uses the pool's records, but the rest of the walk uses libzip's view. That split is the cause.

I'll have the caller hand `ExtractionRun` a `CentralDirectory` whose file stays open for the run. The run walks it in order with a `Reader`, and `Run` takes the entry count from the directory instead of a parameter. The pool receives the open descriptor rather than opening and parsing on its own. `Check` becomes static over a `Record`. Encryption comes from general purpose flags 0x0001 and 0x0040. The Unix mode is trusted only for host 3 or 19. I could keep libzip's stat and cross-check it against our records, but that keeps two sources of truth. Libzip stays only for decoding methods we don't read raw.

Some edge cases. `Next` failing in `Walk` should now only happen if the file changed since the directory was read. `NameOf` rescans from the start each time, which is fine because it serves error messages only, and it falls back to "entry N" for empty names. A raw-read entry with no local header at its offset now gets an archive fault. Callers constructing `ExtractionRun` probably need updating. Tests should pin down that fault, rejection of either encryption flag, the executable bit from Unix and Mac hosts, overlap still being caught, and names in error lines.